The WMA tags from BASS_WMA_StreamGetTags (BASS_TAG_WMA) do not match what the file actually stores. Attribute names get normalised, so a file's "date" attribute can come back as WM/Year. Other attributes, such as WM/EncodingSettings, may be missing. Callers need every attribute reported with the exact name and value the file holds.

Today `Decoder::open` copies the container's FFmpeg metadata into `metadata_`. It walks `format->metadata` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, then exposes the pairs in file order through `metadata()`. Those are FFmpeg's names, not the ASF attribute names. The WMA tag lines are probably built from this list and mapped back to WM names. That mapping cannot be exact: once FFmpeg has normalised a key, a stored "date" and a stored "WM/Year" probably look the same. Attributes FFmpeg does not carry over would then never reach the tag lines.

I plan to build the tag lines from the attributes as the file stores them, outside the decoder. That leaves `metadata()` and `metadata_` with no users. I will remove them and the copy loop in `open` rather than keep dead work on every open. Any remaining callers of `metadata()` still need a look. The test should pin down three things. A custom attribute such as WM/EncodingSettings must appear verbatim. A "date" attribute must come back as "date:2004-05-06", with no line starting "WM/Year:". The standard title, author, album, year, genre and description lines must still appear.